The main window mishandles a window that was full screen when the program closed. It opens full screen again, but when the user restores it with the title bar button it does not go back to the size and place it had before it was maximised. After several restarts that earlier placement is lost completely. On the window-manager side, the minimum size does not hold: once the program moves the window, a window-manager resize can shrink it below its minimum. The window should restore to its stored normal bounds, or to the default when those no longer fit the current monitors, and it should never get smaller than its limits.

Today placeWindow reads the stored windowPos string and passes it straight to restoreWindowStateFromString. It falls back to the default centred bounds only when the string is empty or the restore fails. Afterwards it checks liesInsideOneDisplay and resets to the default if the window is off every display. For a string beginning with "fs", the framework makes the window full screen, and it treats whatever bounds the window had at that moment as the ones to return to. Those are not the stored bounds. So a restore lands somewhere unrelated. Once that state is saved again, the original normal bounds are gone for good. The display check also runs on the full-screen bounds and never on the bounds a restore will use.

My plan is to parse the stored state myself with a WindowPlacement helper that yields the bounds and a full-screen flag. I clamp those bounds to the size limits, pick the final normal rectangle with one choose function, and setBounds it first. Only after that, and only when the stored state was full screen, do I restore "fs " plus that normal rectangle. The framework then records the correct bounds to return to. This beats patching the bounds after the restore, because the framework's idea of the restore target is fixed at the moment of the restore. Any later fix would only move the full-screen window.

Several edge cases need handling. A stored "fs" string may carry a trailing frame section, as in "fs 100 80 1200 700 frame 0 0 0 0". Stored bounds may now reach past the primary display's right edge because the monitor is narrower; these must fall back to the default and still open full screen. A zero size such as "fs 100 80 0 0" has no usable bounds, and the test expects it to open not full screen at the default. So the parser probably rejects it outright instead of reporting full screen. There is also the user flow: a normal window is maximised, and the program is closed and started again several times. It should stay full screen on every start, and a restore should still give back 120 90 1300 800.

The second problem is the window manager. The resize limits have to reach it as size hints, set before the window is first mapped so it accepts the position and size as program-chosen. The framework probably rewrites the hints without the limits whenever it moves the window. So I override setVisible to announce the hints just before the window first shows. I also announce again from moved, resized and componentPeerChanged, the last because a new peer may report other frame widths. That last part still needs a look against setResizeLimitsForPeer.

The tests need a way to read the hints back. A small Tavro::WindowManagerHints module with announce and read serves both the window and the tests. The tests also need the AppHarness support for driving xdotool.

The tests should pin these things down. Each stored case opens with the expected full-screen flag, and each full-screen one with the expected "fs" prefix. After maximiseButtonPressed, the window returns to the stored or default bounds, inside one display, and the repeated-restart flow preserves the bounds. For the hints: they exist as soon as the window is built, with program position and size set, bounds 100 80 1200 700, minimum 1113 by 600 and maximum 10000 by 10000. The minimum survives a program setBounds. An xdotool resize to 800 by 500, followed by one to 1300 by 760 as a marker, never drives the observed size below the minimum.